The pathfinding benchmark currently lets goals land on wall cells. Those queries can never succeed, so they measure only how fast each search gives up, not how it finds paths, which skews the comparison. Goals should lie on open cells, as starts already do.

In the scene setup, each query gets a start on an open cell and a goal that is either anywhere on the map or offset from the start and clamped to the grid. The only filter before pushing into s.queries is that the goal differs from the start. Goals can therefore sit on walls, and the header comment even says so. A wall goal is unreachable, so both searches exhaust the region they can reach. That turns part of the frame into a flood-fill benchmark, and the share of such queries grows with wallPercent.

The fix is to also require that s.map.at(goalX, goalY) is greater than 0.0, the same open-cell notion I assume the start sampling uses. I could resample the goal in a loop instead, but skipping fits the existing skip-on-equal pattern. The catch is that skipping can leave fewer queries per set than intended, so I need to check that the set size is enforced by the loop condition, not by a fixed attempt count. Open goals can still be cut off by walls, so some queries stay unreachable, and the comment should say so. The cost_mismatches expectation at weight 0.5 should still be zero.